The JPEG image class still keeps its shared data holder, its decoded bitmap and its temporary halftone palette as raw pointers. Every path has to pair Reference and Release, delete the old pointer and call DeleteObject by hand, and this file needs its own local deleter just to stay tidy when loading a stream can throw. Bitmap and graphic classes elsewhere now use owning handles. The JPEG code should match: it should own its holder, memory stream and palette automatically, with no behaviour change and no leaks when a read fails partway.

Right now `LoadJpegData` builds a new `TJPEGData` and calls `Reference()` on it. It guards the holder with a `unique_ptr` that uses a local `HolderDeleter`, so a failing read releases it. It then releases the old `holder_` and swaps in the new one, with `Data` as a raw `new TMemoryStream`. `Palette` and `SetPalette` handle `tempPalette_` as a bare `HPALETTE`. That means `SetPalette` must call `DeleteObject` itself before it overwrites the handle. The constructor, destructor and `NewImage` elsewhere do the same manual bookkeeping. Each of those spots is a chance to miss a release or free something twice.

Elsewhere the holder becomes a `TSharedRef<TJPEGData>` made with `MakeSharedImage`, and `TJPEGData::Data` becomes a `std::unique_ptr<TMemoryStream>`. So in this file I can drop the anonymous-namespace deleter and build `fresh` as a shared ref. A throw from `ReadBuffer` then frees it with no special handling. Installing it becomes a move into `holder_`, and the old holder is dropped at that point. Callers that need the raw stream, like the decompress path passing `data` into `InstallStreamSource`, take `.get()`.

For the palette I make `tempPalette_` an owning handle and use `reset`. The early return in `SetPalette`, taken when the incoming palette is already ours, has to stay. Without it, `reset(palette)` would destroy the very handle it is about to store. `Palette()` returns `.get()` so callers still receive a non-owning `HPALETTE`, which is what they expect today. The bitmap branch of `SetPalette`, which frees the bitmap and sets `PaletteModified` and `Changed`, I leave as it is.

Edge cases to keep: the size check before allocating still throws `EReadError` before any state changes. That leaves the previous picture in place on a short stream. A zero-size load still installs an empty holder and clears the bitmap. Tests should cover these. A short stream must leave the old data and dimensions unchanged. `SetPalette` called with the current temp palette must not destroy it. `SetPalette` with a new palette must release the old one exactly once. A holder shared with a copied image must survive when one side loads new data.